The target label on the suites page shows the whole summary from the rule chooser, rule included, even though the suite's rule is set on the page itself. The label should show only the target part, e.g. "Цель: ec8, тип 1, грунт B, ag 0.3 g", so it does not repeat or contradict the page's own rule.

Right now SuitesPage sets target_ to choice_.summary() once at construction and again on every RuleChoice::changed. That summary has several parts joined by "; ", and the parts after the target describe a rule. The suites page owns its rule through ComboSuiteRule, so that trailing rule text misleads. I'll keep only the first "; " section, using QString::section. I'll put that in one small lambda and call it from both the constructor and the changed handler, so the two paths can't drift apart. I won't add a separate target-only accessor to RuleChoice for now, because this page is the only one that needs it. If the summary has no "; ", section returns the whole string, which is fine.

The existing test only checks that the label contains "ec8", and that would pass with or without the rule text. I'll tighten it to an exact comparison against "Цель: ec8, тип 1, грунт B, ag 0.3 g". That pins the label to the target alone. The screenshot harness probably wants a suites scene too.